The program-folder tests split one rule across two places. The default folder comes from the user's data folder, with a home-folder fallback. Having no environment at all is an error. Yet the error case sits in its own small test at the end of the file. The default-folder test should state the whole rule, including the error, so a reader sees in one place what the default needs. The similar split in the web-view tests should be tidied the same way.

Today `TheUsersDataFolderIsTheDefault` checks three cases. It uses xdgDataHome when it is set, falls back to the home folder's .local/share when that value is reset, and also falls back when xdgDataHome is a relative path. A separate test, `NoEnvironmentAtAllIsAClearError`, passes an empty `FolderEnvironment{}` with no folder option and expects `ProgramFolderError`. These are two halves of one statement: the default is derived from the environment, so without one there is no default. I want that throw as the closing expectation of the default test, and a renamed test that says so: `TheUsersDataFolderIsTheDefaultAndNeedsAnEnvironment`. Then the standalone test can go. I keep the fixture's `executable.Path()` and a `std::nullopt` option, so the error case still reaches the default path and not the folder-option path.

`TheFolderOptionWinsAndEndsWithASlash` keeps its own empty-string throw, because that error comes from the option, not the environment. The web-view tests get the same treatment. The "nothing happens" cases join the copy test, using the Sent box, an empty name and "../../etc/passwd". Because web.html already holds the copied page at that point, the test can pin something stronger than before: each refusal returns false and leaves the existing web.html unchanged, not just absent.